The quick-search test through the real library files checks more than it should: besides the folder kind, it checks the results folder's parent and stored query text. Those details belong to the session's own tests. Trim this test to the folder kind and the hit counts, so that it fails only when its own behaviour breaks.

Today, after the quick search finishes, quickSearchThroughTheRealLibraryFilesTheHits takes a FolderRecord reference for the main window's SelectedFolder. It then asserts the record's kind is SearchResults, that Parent equals kSearchResultsFolder, and that SearchQuery holds "golf courses". The comment already hands off which hits merge to the session's test. The parent and query checks are the same kind of detail: they pin what the folder records. If that recording changes, this end-to-end test fails for reasons that are not its own.

I'll keep only the check that the selected folder is a SearchResults folder, inline it so the local reference goes away, and keep the four-marks and four-list-items checks. I'll reword the comment so it says the session's test also covers what the folder records. I should confirm that the session's tests really cover Parent and the stored query text, so this coverage isn't simply lost.